The CW decoder throws away genuine marks during deep fades. A mark received in a fade's trough can fall far below the usual mark level and gets treated as squelch-leaked noise. Such marks should decode whenever they clearly stand out above the noise floor.

In CwDecoder::Decide, markWeak_ is set from a single comparison. The mark's level is checked against refLevel_, scaled by kWeakAfterPause if the mark follows a pause longer than kPauseS and by kWeakMark otherwise. A weak mark skips the update of lastRealTick_ and of the signal estimate sig_. The reference is relative to the marks' own level, so during a fade a real mark can drop under that fraction even though it sits well clear of the noise. It then gets classed as noise.

I don't want to loosen kWeakMark or kWeakAfterPause, because they are what reject the noise marks the held squelch lets through after a signal ends. Instead I'll require a second condition for weakness: the level must also be below kTroughPeak times Sigma(). A mark that many sigmas over the noise is never noise. kTroughPeak still needs defining and tuning. I should check how Sigma() behaves early on, before it has settled. A test should feed a faded but clean mark and expect it decoded, and also feed a post-signal noise mark and expect it still rejected.